The terminal panel of taktler shows only the one command line that is running. There is no way to stop the run before a particular line, step through it line by line, or slow it down to watch the motors and switches change. Users debugging a command file want to set breakpoints when they start the run (a --halt option naming editor lines) and at run time, hold and step from the keyboard, and pick a pause after each line. While the run is held, the emergency stop and Ctrl-C must still work, and nothing extra must reach the motors.

Today the session's line hook, NeueZeile, records kz.Zeilennummer and the raw text, then calls Gelegenheit so keys are read and the picture is redrawn at most every kBildabstandMs. Every key goes straight to bedienung_.Taste. The run never stops between lines, so the panel can watch it but cannot control its pace. The line number it keeps is the interpreter's record number. That is not what the user sees in an editor, so it is no good for naming breakpoints.

I will use interpreter::Stand().editorzeile as the line identity everywhere. I will load the command file into a Quelltext so the view can show the lines around the running one. Breakpoints are a std::set of editor lines. Lines passed in the new haltZeilen argument are checked by KeinHaltepunkt: a line outside 1..Anzahl, or one that IstBefehlszeile rejects, is refused, and the first refusal becomes hinweis_ with a "--halt:" prefix. If the source could not be read, I accept every line, because the run's own lines decide then. F9 toggles a breakpoint at the cursor through the same check, so a refusal shows the same reason as the note, without the "--halt:" prefix.

The holding itself goes in NeueZeile, before the line is carried out. If a pause is set, Wache(true) waits out the pause that follows the previous line. Then, if a hold was requested or the editor line carries a breakpoint, I set gehalten_, put the cursor on that line and call Wache(false) until a key releases it. I could have blocked in Taste with a long timeout, but that would leave the emergency stop unwatched. Instead Wache polls keys every kWacheMs, calls interpreter::HaltPruefen on each turn so the stop and Ctrl-C act as they do between lines, and redraws on the usual interval. It sends nothing to the motors. If the terminal goes away while holding, I drop the hold, the request, all breakpoints and the tempo, so the run goes on as it would without the panel.

Keys pass through a new Bedienen so the stepping keys are handled first. F6 requests a hold, or clears the request when already held. F10 steps: it releases the hold and asks for the next line. F5 continues. '+' and '-' move through the kTempiMs steps (0, 100, 300, 1000, 3000 ms), but only when no answer is awaited, so typed input still gets those characters. While held, up and down move the source cursor, clamped to the file's length, so left and right take over the analog adjustment that up and down do otherwise. The curses screen has to report KEY_LEFT, KEY_RIGHT and F5/F6/F9/F10 for this to work. Gelegenheit and the PAUSE wait both route their keys through Bedienen as well.

Other parts change with this. Momentaufnahme gains the source pointer, breakpoints, hold state, cursor, tempo and note, and renames zeilennummer to editorzeile. The drawing code needs a source view, which moves the console pane down. The hold help line needs its own text. Both PanelLauf overloads take haltZeilen, defaulting to empty, and the Windows stubs need it too. The argument parser must accept --halt, which I still have to check. The hook no longer needs the Kommandozeile.

Tests should pin down that the editor lines the run reports match the source view's lines for LF, CR LF, a lone CR, a BOM and empty lines. They should check that refused breakpoints give the note, and that a held run steps with F10 and continues with F5. They should also confirm that the emergency stop still ends a held run, and that a run whose terminal vanishes while held completes with its normal exit code.